The audio filter graph calls libavfilter directly, so linking the codec layer pulls libavfilter into every process at load time. That holds even for processes that never build a filter chain. It adds load cost, and it ties startup to a library most runs do not need. Tests already check that the codec module maps libavcodec lazily, but libavfilter still arrives with it. I want libavfilter opened only when the first audio filter chain is configured. If it cannot be opened, configuration should fail with a readable error rather than crash. Existing filter behaviour must stay the same.

Right now AudioFilterGraph calls the libavfilter API by name everywhere. configure calls avfilter_graph_alloc, avfilter_graph_create_filter with avfilter_get_by_name for "abuffer" and "abuffersink", and uses avfilter_inout_alloc/free, avfilter_graph_parse_ptr and avfilter_graph_config. push and pull call av_buffersrc_add_frame_flags and av_buffersink_get_frame, and setOutputFrameSize calls av_buffersink_set_frame_size. reset calls avfilter_graph_free. Because of these direct references the dynamic linker has to resolve them, which maps libavfilter.so whenever the layer is linked, whether or not a chain is ever built. The ffmpeg helper header also has a FilterGraphDeleter and FilterGraphPtr that reference avfilter_graph_free. I think nothing uses them, but every direct reference must go or the dependency stays.

I'll route every libavfilter call through a table of function pointers, a FilterLibrary, handed out by a filterLibrary() accessor that opens the library on first use. Where the accessor lives and how it loads and guards the table from racing threads still needs to be written or checked. It reports a reason string when the library cannot be opened. I prefer this to wrapping each call site in its own dlsym, because one table keeps the symbol list in one place. It also lets configure fail cleanly with "audio filter: " plus the reason. The other obvious option, keeping the FilterGraphPtr unique_ptr pattern, would keep a hard reference. I'll delete those two helpers from the header.

The graph stores the table as a const FilterLibrary pointer, m_lib. It is forward-declared in the header so the header doesn't need the new include. configure sets it before allocating the graph and uses a local lib copy for readability. The other methods use m_lib. swap must swap m_lib along with the graph and contexts, or a swapped graph would be freed through a null table.

I have to be careful about which edge cases reach the null pointer. reset can run on a graph that was never configured, for example from the destructor. Then m_lib is null, so I guard the free with "if (m_graph)": a non-null graph implies m_lib was set. setOutputFrameSize, push and pull already check m_sink or m_source first. Those are only non-null after configure has loaded the table, so m_lib is valid there too. The av_strdup calls and av_get_sample_fmt_name belong to libavutil, which is fine to call directly. AV_BUFFERSRC_FLAG_KEEP_REF is only an enum constant, so it adds no link reference.

Configure failing when the library is missing is new behaviour. Callers already handle a false return from configure with an error, so that path should need nothing new. A failed configure can leave m_lib set while m_graph is null, and that is harmless.

For tests, the codec module test should assert that libavfilter.so is not in /proc/self/maps after the module loads. A new first slot in the player filter tests should check that the library is absent before any chain is built. It then runs one chain at volume 50, checks that the output length matches the input, and checks that libavfilter.so is mapped afterwards. That test has to run first in its process, so I'll put it at the top of the slot list with a comment explaining why.